A button today always takes its styles from the global archive, so a test that needs a style the catalogue lacks has to patch the button afterwards through a testing-only setter. Each button should instead be given the place it loads styles from when it is created. Then tests, tools and the UI can supply their own styles cleanly, and the special testing hook can go.

Right now TaboraButton's default constructor runs InitDefaults, and SetStyleNumber loads a style with GetArchive().Load(n). Nothing lets a caller say where styles come from. The gallery test works around this: it sets the style number, and if style() is null it injects a capsule through SetStyleForTesting. That is a back door that skips the normal style path. I will have the constructor take a StyleSource reference and keep it in styles_. SetStyleNumber will then load through it. Style 0 means no style at all, so it skips the source and sets style_ to nullptr. That way a source never receives 0, so a fallback source like the gallery's cannot turn "no style" into a capsule. With this in place SetStyleForTesting goes away.

A default argument would keep the old call sites compiling, but it hides the dependency. So every construction site but the gallery's passes GetArchive() explicitly: the save-fault tests here, the CLI inspect, render and batch commands, the fuzzers, the codec tests and the Qt widget member. Files that did not already include styles/Archive.h need it. The gallery gets a small source that wraps the archive and falls back to Capsule. This source must outlive the button, since only a reference is stored. Tests should pin down that the gallery still renders every cell and that the fault tests still open and save as before.